The startup tests repeat small pieces of test plumbing that other test files also copy. Turning a hex signature into a byte string, flipping one bit of it, and checking that the update's temporary file is gone are each written out by hand in several places. One test checks for the leftover temp file with its own inline code, because the existing check only looks at the fixture's own services. I want these tests to use one shared, readable form for each of these steps, so a tampered signature or a leftover file means the same thing in every test. Behaviour must stay the same.

In the startup test fixture, TempFileLeft is a const member function that reads the fixture's own services. It looks for a file named with twenty '7' characters plus ".exe" in two places: the data folder under services.appdata, and services.program_folder. That works for most tests. But ADownloadThatIsNotTheProgramIsRemovedAndTheProgramStarts builds a separate FakeStartup called fresh inside a loop, so it cannot use the helper and repeats the name and both FileExists checks inline. The same check is written twice, and the two copies could drift apart.

To fix that, TempFileLeft becomes a static function that takes a const FakeStartup& and reads appdata and program_folder from it. The callers that used the fixture now pass services, and the fresh case passes fresh. I thought about keeping the no-argument form as an overload that forwards services. But one form that always names the startup it checks reads more clearly at each EXPECT_FALSE, and only three call sites need to change. This relies on services being a FakeStartup, or something that converts to one. I'll check the fixture's declaration, but the existing member access suggests it is.

The second repeat is the signature setup in AKeyedBuildReadsOnlyASignedManifestAndOffersOnlyAPublishedUpdate. It parses test::kOpenSslSignature with net::ParseHex(...).value(), copies the bytes into a std::string, and then XORs byte 3 with 1 to get the changed copy. The manifest signature tests and the extras tests each have their own version of this: Bytes and Changed in one file, SignatureBytes in the compatibility tests, and an inline lambda-free copy in KeyedExtrasTest::Signature. Putting test::HexBytes and test::OneBitChanged in the shared test support, next to kOpenSslSignature, lets every file say the same thing the same way. Alongside these, a test::Sha256Hex takes the place of the local Sha wrappers and the inline net::ToHex(net::Sha256Of(...)) calls. The helpers probably belong in the same header that already declares kSignedManifest and kSignerPublicKey, so the files that include it get them with no new include. The compatibility test file can then drop its net/crypto.h include.

OneBitChanged has to keep exactly the old meaning: flip the lowest bit of the byte at the given index and leave the input as it was, so signature stays intact for the other cases. The position stays 3 here, 0 in the extras tests and 5 and 30 in the signature tests. HexBytes keeps the .value() behaviour on bad hex, which is fine for constant test data. In the startup test, changed can now be a const std::string, since it is no longer edited in place.

There is nothing new to check in the startup file itself. The tests still expect no temp file after a failed or refused download, and the fresh case still checks both locations. I'll run the whole test suite to confirm each case still passes or fails the same way. The signature tests also gain a case for a signature made of 64 zero bytes, which should be reported as kBad.